Import report lines quote values cut to a short length, but the names around them (a vCard property name, its encoding or charset, a CSV column header, an iCalendar component or property name) are printed whole. A hostile or broken file with a huge name can flood the terminal. Names in report notes should be cut the same way values are, and the list of used and unused columns should stay short.

In this vCard mapping file, DecodeValue and MapCard build notes from property.name, property.encoding, the charset name in used, and candidate.name, and they put each one in verbatim. Only the value goes through Shown, which quotes it and cuts it after 60 characters without splitting a UTF-8 character. A name is raw input too, so a card with a very long property name or encoding string gives a huge note. I'll add a Cut helper beside Shown that applies the same cut but no quotes, since names appear bare here. Passing names through Shown would wrongly wrap them in quotes. The same gap exists in the CSV header notes, in ColumnList (which I'll also cap at twenty headers and then say "and N more"), and in the iCalendar notes that print property and component kinds.

Only the text of the notes changes. The property.name stored in offered stays whole, because the mapping still uses it. A test should feed a name longer than 60 characters that contains multibyte characters near the cut. It should check that the note holds the cut form, with no broken character and no quotes around it. It should also check that a short name passes through unchanged.